When a character's stroke lines are given, but one of its roots never looks like its own drawing, no split passes the shape check. The decomposer then falls back to ranking by stroke classes alone, and the shapes are thrown away completely. So a larger root such as 山 can win over 冂 followed by separate 丨 strokes, even when the strokes plainly draw the smaller roots. In that case the split with the fewest roots unlike their drawings should win, and size should only break ties.

Today `RootSearch::looksLike` accepts a root only when `distanceFrom` its strokes is within `RootShapeLimit`. `closingPlaces` filters enclosure endings by that same distance and keeps those about as close as the best one, earliest first. `rank` orders finished splits by their sizes, largest first, and then by fewer enclosing roots. If a root like 口 has a drawing that does not match (here three bars), every split fails and the search finds nothing. The fallback after that is probably a classes-only pass; I need to check it in `decompose`. That pass ignores the strokes altogether, so it prefers 山 over 冂 丨 丨.

I don't want to loosen `RootShapeLimit`. That would let near misses through in the normal case too. I'd rather add a `shapesRank` mode to `RootSearch`, off by default. In that mode `looksLike` always passes, and `closingPlaces` gives every place the same score, so enclosures aren't chosen by an unreliable distance. `rank` becomes a tuple that leads with the negated count of pieces whose distance exceeds the limit, followed by the sizes and the enclosing count as before. `rank` now reads `shapesRank_`, so it can no longer be static, and it needs `<tuple>`. The fallback in `decompose` should probably pass true when centre lines exist, and the header comment should describe the new rule.

One edge case is a split where every root is unlike. It still ranks by size among the others. A test should draw 口 badly so no split fits. It should then check that the result is `classesOnly`, that the second root covers strokes 4,5 (冂, not 山), and that the last root is stroke 7.